The lobby plugin class has grown too large to follow. Alongside the backends, state machine and lobby records, it also keeps the player's link to the gameflow plugin: the stored gameflow session and phase, the player status and last lobby status posted to gameflow, the lobby-creation request, and the end-of-game refresh. The header is also crowded with inline accessor bodies and long comments. The gameflow link should become its own collaborator that can be tested alone, and the header should shrink to declarations. The plugin's routes and what it posts to gameflow must not change.

Today LobbyPlugin holds the gameflow link directly. It has gameflowSession_, gameflowPhase_, playerStatus_ and cachedLobbyStatus_ as members. It has a virtual RequestGameflowLobby, which SetPartyLobbyActive calls. UpdatePlayerLobbyStatus runs at the top of UpdateLobbyViewModel. SetGameflowPlayerStatus copies playerStatus_ and posts it to the player-status path. RefreshEogState lives among the notification handlers. None of this uses the routes or the view model. It only needs the active backend and the plugin's runtime to make requests, so it can move into its own object. The plugin already does this for its members, view model, countdown and notifications.

I will add a LobbyGameflow collaborator and hold it as gameflow_. It sits after viewModel_ and before notifications_, and is built with {*this, *this}. One reference is the LobbyServices face. The other comes from a new private base, GameflowBackends, that gives it backend access, as CountdownLobby and InvitationRecipient already do for their collaborators. Passing the whole plugin would work, but a narrow interface keeps the collaborator testable with a fake. The plugin then forwards to it. SetPartyLobbyActive calls gameflow_.RequestGameflowLobby(). UpdateLobbyViewModel calls gameflow_.UpdatePlayerLobbyStatus(). RefreshEogState becomes a one-line forward. LastQueuedLobbyStatus, StoredGameflowSession and CurrentGameflowPhase read from gameflow_. UpdateLastQueuedLobbyStatusAllowedPlayAgain leaves the plugin's declarations. The kGameflowEventPath constant goes from the plugin's source, but PostGameflowEvent is still declared on the plugin. I need to check where its definition and that path end up so the event still posts to the same route. SendGameflowGameConfiguration and the other notify methods stay on the plugin for now.

While the header is open, I will move the one-line accessor bodies into the source file: Runtime, the update batch pair, the watched values, ActiveBackend, GetPartiesBackend, Members, the AnalyticsSource getters, OnAutoGrantInviteEnabled and the rest. I will also shorten the comments that restate what each method does. CloseUpdateBatch must keep rebuilding the view model only when the depth drops to zero.

The moved logic must behave exactly as it does now. In UpdatePlayerLobbyStatus, a status equal to the cached one (by RecordsEqual) returns without posting, and a missing status with no cache also returns early. canInviteOthersAtEog is set only when a backend is active, and only on the path that goes on to post. RefreshEogState updates that flag when a backend exists, then rereads lastQueuedLobbyStatus, because the backend may have waited. It clears allowedPlayAgain and posts only if the flag was true. The post still sends a copy of the status, since it may change while the request waits, and a failure still logs "Failed to set player status on gameflow". Member order matters too. gameflow_ must come after the records it reads, and its constructor must not call back into members declared after it.

Other code has to follow. RequestGameflowLobby was virtual, so any test subclass that overrides it to fake the gameflow answer now needs another seam, probably a fake behind GameflowBackends or the request layer. LobbyPluginTesting gains a Gameflow accessor. PlayerStatus and CachedLobbyStatus go through gameflow_, the latter via LobbyGameflowTesting. Any other place that read gameflowSession_ or gameflowPhase_, such as HandleGameflowSession, needs checking.

Tests should pin down several cases. An unchanged lobby status does not post a second time. Losing the status posts once and clears the cache. RefreshEogState posts only when allowedPlayAgain was true, and leaves it false afterwards. SetPartyLobbyActive moves to the succeeded event when gameflow accepts. When gameflow refuses and the request started out of a lobby, it takes the failure path. The plugin's accessors for the session and phase should return what the collaborator stored.